The flog source carries its own private helper for reading a byte range at an offset from a stream. The bookmark-state code already has an identical helper inside an anonymous namespace, used for its CRC and anchor checks. So there are two copies of the same seek-read-clear logic, which can drift apart: the two places that decide whether a file still begins with, or still holds, the bookmarked bytes could come to read different bytes. Keep a single shared implementation that both use, so the behaviour stays identical everywhere and fixes only need to be made once.

In this file, ReadBytes allocates a buffer of the requested size and clears the stream. It returns an empty vector when the size is zero or the seek fails. Otherwise it reads, shrinks the buffer to gcount, and clears the stream again. HoldsContent uses it to compare the head bytes at offset 0 and the anchor bytes just before the position. Collect uses it twice to check the stored head: once per batch, throwing ReplacedDuringPass, and once after the pass, logging a truncation and restoring the stored state. The bookmark-state implementation file has ReadAt with the same contract: read up to `size` bytes, return what was actually read, leave the stream cleared. It is hidden in that file's anonymous namespace.

I want to expose ReadAt rather than move ReadBytes out. ReadAt already has the documented contract and callers in the CRC code. The bookmark header is probably already included here, since FileBookmarkState is used. So I declare ReadAt in that header next to FileBookmarkState, carrying its comment. In the implementation file I reorder things so that CrcWindow and Crc64Table stay in the anonymous namespace and ReadAt gets external linkage. Then I delete ReadBytes here and call ReadAt at its four sites. I should check that ReadAt's body really matches what ReadBytes did around the zero-size and failed-seek cases. Its tail matches, and its head needs a look. I also need to confirm that no other translation unit defines a ReadAt with the same signature, which would now collide at link time.

The edge cases to keep: a zero size gives an empty result. A seek past the end, or a short read, gives fewer bytes, so the comparison against head or anchor fails. The stream must come back cleared so later extraction still works. A test should pin down the short read at end of file, the zero-size call, and the cleared stream state afterwards. It should also check that a replaced file is still detected mid-pass and after the pass.